When a recording's name begins with a dash, the split command printed under a picture cannot be pasted into a shell and run, because the command line would take the name for an option. The printed command should still work as it stands for such a name, and split should write the parts the picture shows.

The picture (for example `list -f svg`) prints a command line under each recording, and that line is meant to be copied into a shell unchanged. A file named `-dash.wav` is given after `--` when it is listed. The printed split command probably passes the bare name, so the command line would read it as an unknown option. I want the name printed as a path, `./-dash.wav`. That way the command works without depending on `--` handling, and it reads naturally. The quoting that already exists for names a shell must be told are one word should stay, and the prefix is added only for names that start with a dash.

The test builds a two-sound WAV called `-dash.wav` and lists it with `-f svg -- -dash.wav`. It checks that exactly one command text appears and that, once un-XML-escaped, it reads `corvella-cli split ./-dash.wav`. It then swaps in the real binary, runs the command inside the directory, and expects it to exit 0 and print `-dash_001.wav` and `-dash_002.wav`. So the output names keep the dash and take no `./` prefix. Split itself must still work on the `./` path as the test runs it.